The sheet cell store does not enforce its cell limit exactly, and it does too much work when cells arrive out of row and column order. Cells written again are kept until the store is sorted, so memory can grow to about twice the limit before an oversized sheet is refused. Out-of-order input re-sorts everything. Duplicates are removed only at certain moments, so the count of distinct cells is not precise. The store should count distinct cells exactly, with the last write of a cell winning. It should refuse a sheet the moment a new cell would pass the limit, and handle a few stray out-of-order cells cheaply.

Today `SheetGrid::append` pushes every entry onto `m_cells` and clears `m_sorted` when an entry is not strictly after the last one. The limit is checked only when the vector reaches `m_settleAt`. At that point `settle()` stable-sorts the whole vector and drops duplicates, keeping the last write. It throws `EWorkbookTooLarge` only if the settled size has reached `kMaxCells` and the new cell is not already present. `m_settleAt` then becomes the larger of `kMaxCells` and twice the settled size. So between settles, repeated writes and new distinct cells pile up unchecked. With close to `kMaxCells` distinct cells, the vector may hold about twice that many entries before the next check. A sheet over the limit is therefore noticed late, after extra memory has been used. `cellCount()` also forces a full settle just to report a number.

The root problem is that duplicates are resolved lazily. My fix keeps one entry per cell at all times. Readers almost always write in (row, column) order, so an entry strictly after the back of `m_cells` is still simply appended. Anything else is first looked up in the sorted vector with `lower_bound`, and if the cell is already there it is overwritten in place. Otherwise it goes into a hash, `m_pending`, keyed on row and column packed into 64 bits. A second write to the same pending cell replaces it. The limit check happens only when a genuinely new cell is about to be stored, and it uses the size of `m_cells` plus `m_pending`. The count is therefore exact: a file that repeats one cell forever is never refused, and the cell that would exceed the limit is refused immediately.

I prefer this to tuning the settle threshold, because any threshold still lets duplicates accumulate. It is also better than sorting on every out-of-order write, which would be quadratic. `settle()` now has only the pending cells to handle. It appends them to the vector, sorts just that tail, and calls `inplace_merge` with the ordered prefix. Because of the invariant below, no duplicate removal is needed. `cellCount()` becomes a plain sum with no side effects.

The invariant to check is that a cell is never in both containers. A pending cell is at or before the vector's back and is not in the vector, so it is strictly before the back. Any later push-back is strictly after the back, so it cannot collide with a pending key. In-order pushes still clear `m_indexed`. `m_lastRow` and `m_lastCol` are updated on every path as before. The header needs the `QHash` include, the key helper, and the new member, and it drops `m_sorted` and `m_settleAt`. `find` and the readers presumably settle before reading; I should confirm that. Since the refusal now comes promptly, I also want the sales-list import to discard its partial read and rethrow `EWorkbookTooLarge` instead of treating it as a generic failure.

Tests should cover several cases. Cells written backwards and interleaved come out in order. Rewriting a cell, whether it sits in the vector or in the pending set, keeps the last value. Repeating one cell many times is accepted. Exactly `kMaxCells` distinct cells are accepted, and one more is refused even when it arrives out of order.